The driver tests for rejected inputs are spread across three separate cases: one loops over unsupported names, one checks that extra arguments change nothing, and one checks that a very long extension is rejected rather than overrunning. This makes the coverage uneven, since the extra-argument check only uses "a.txt" and the long-extension input never goes through the shared loop. I want one table-driven test that holds every unsupported name, including the very long extension, to the same expectations with and without trailing arguments.

Today UnsupportedExtensionsAreRejectedAfterTheBanner iterates over a braced list of const char* names and checks that RunBundlex returns 1 and prints kBanner followed by kUnsupported. Separately, ExtraArgumentsChangeNothing runs only "a.txt" once alone and once with "out.xml", "third" and "fourth", and compares the two outputs. VeryLongExtensionIsRejectedNotOverrun builds "x." plus 300 'v' characters and checks the same exit code and output. Each of these cases is a different slice of the same property, and none of them checks the whole set.

I'll fold the long-extension input into the loop. It has to be built at runtime, so the element type becomes std::string and the loop iterates over a std::vector<std::string>. That also works with the << input diagnostics. Inside the loop, each input runs twice: once alone and once with the three extra arguments. Both runs must return 1 and print exactly kBanner + kUnsupported. That is stricter than the old check that the two outputs were merely equal, because an identical wrong output would have passed before. Then both standalone tests go away, and a short comment above the merged test keeps their intent visible.

One edge case is reusing the single out string across both calls. That is only correct if RunBundlex overwrites its output argument rather than appending to it, which I should confirm in the helper. It probably does, given the other tests compare whole strings. Nothing in the driver itself needs to change.